When a write to an image fails part-way, or the flush fails, and putting the old bytes back also fails, the error still claims nothing was written or the old bytes were restored. That is untrue and hides a damaged image. Users need this case reported separately.

Today `ImageFile::write` restores after a short `pwrite` or a failed `fdatasync`, but it discards the result of that restore. The enum therefore only offers `writeFailed` and `flushFailed`, and both comments promise the old bytes are intact. I want a separate `damaged` value for the case where the restore itself fails. Header writing and the checksum paths must map it to their own `damaged` errors instead of falling into "unreachable". Every switch over `IoError` needs that look. While I am in the header, I am shrinking `status` to `size`: the `regular` flag in `FileStatus` probably goes unread, since the checksum code only takes the size.

If `pwrite` returns -1 or 0, nothing needs restoring, so the error stays `writeFailed`. Tests should cover three cases: a partial write with a failed restore gives `damaged`, a zero-byte failure stays `writeFailed`, and a flush failure with a good restore stays `flushFailed`.